The form text reading tests are hard to read and extend. Each tolerant-reading problem case is a long chain of streamed QByteArray and QString values in the data function, the quoted key to look for is spelled separately from the entry it belongs to, and small loops are written twice. Adding a new problem case means touching several places and keeping column order straight by hand. I want each case to read as one line of plain data (label, entry, where, component, property, message), with the test body and helpers shorter, while every case checks what it checks now.

Today tolerantReadingReadsTheRestAndSaysWhere_data declares five columns and then builds thirteen rows with QTest::addRow, each one wrapping literals in QByteArray and streaming them in order. The "at" column repeats the quotes around the key, such as "Width" in quotes, even though every case only ever looks for a quoted key. The test body fetches the five values, calls readError to get the strict reader's message, then checks the tolerant report field by field. A separate test collects field names from read->FieldList() into a QStringList twice, with a clear() in between, and byName sorts components by copying them into a QList of QJsonObject and back into a QJsonArray.

The cases are really a fixed table of C strings, so I want them as a static const array of structs in the anonymous namespace, kProblems, next to entryIndex. The data function then adds one int column and one row per entry, using the entry's label as the row name, and the test fetches the index and unpacks the entry with a structured binding. I prefer this over keeping typed QTest columns with tidier formatting, because the table puts each case on one line with its fields aligned, and other test files in the project are getting the same shape of table for their cases, so the style matches. The "at" field drops its quotes and the test adds them when it computes the column, as the index of the quoted key in the entry plus 3. While I am in the table I shorten the unknown identifier case to dgNo, with the message prefix following it.

Since the fields are now const char *, comparisons need converting: component through QString::fromUtf8, property and message through QLatin1String. The text of the form is easier to read as a raw string literal with the entry spliced in as the third line, which keeps the line numbering obvious. readError is used only here, so I inline the try and catch on EHostError and drop the helper. The line check folds into the Text() prefix "Line 3, column N: Component X", which covers both line and column at once.

The ending checks branch on whether the message starts with "unknown class". With a table, row 0 is the unknown class case, so the expected component count becomes 2 for that row and 3 otherwise, and the valid-name and form-owner checks are skipped for that row. This ties the logic to the table's order, so the unknown class entry has to stay first; the comment above the checks says what each outcome means, and I reword it to say the renamed component is the form's and carries a valid name.

For the field names I turn the loop into a small lambda capturing read, called at both points, which removes the duplicate and the clear(). For byName I sort a QVariantList from toVariantList by the map's "name" and rebuild with QJsonArray::fromVariantList, which is shorter than two copy loops; the comparison is only between sorted forms, so the round trip through variants should not matter, though I still want to be sure it keeps every value the writer produces.

The test should still pin down, for every case, that the strict reader throws a message starting with "Component " and the component and naming the property, that it leaves the written form unchanged, that the tolerant report has exactly one problem at line 3 and the right column, with the right component, property and message prefix, and that the reported text reads back strictly to the same form.